When a page's own index entries (the "#" entries) are kept after the page itself is gone, the orphaned-entries finding tells users the page has no anchor by some name. That misleads them. It should say the page is gone, without naming an anchor, and still list the stored entries.

Right now, in checkStoredBlock, every KeptTarget produces an orphaned-entries finding. The finding sets target to target.name and writes "the page has no anchor \"name\" any more", then appends each stored entry. Kept targets can now also hold the page's own entries, which are written back as "#" and are marked by the new pageItself flag. For these, an anchor name is meaningless. The right message is "the page is gone; its stored entries:", and finding.target should stay unset so nothing points at a nonexistent anchor.

So I branch on target.pageItself. Only the non-page case sets finding.target and the anchor message. Both cases keep the same entry field and the same quoted list of entries. keepTarget already keeps page-own and named kept targets apart by pageItself, so the two kinds never merge into one finding. A test should check that a page-itself kept target gets the new message, has an empty target and lists its entries, and that named anchors still read as before.